The settings-loading source file does not follow the project's formatting conventions. Several `if` statements put their body (`return`, `continue`, or an assignment) on the same line as the condition. One entry in the table of setting keys, the BIOS password file entry, runs past the line-length limit. This makes the file harder to read and gives noisy diffs whenever the formatter is run over it. The file should be reformatted to match the house style, with no change at all in behaviour: the same keys, defaults, environment overrides and home expansion as before.

The file holds a few small helpers. `Trim` strips spaces, tabs, carriage returns and newlines from both ends of a string. `ExpandHome` replaces a leading "~/" with the invoking user's home directory, falling back to `HOME`. `ReadKeyValues` parses a simple key=value file and skips blank lines, lines starting with '#' or ';', section headers starting with '[', and lines that have no '='. After those comes the `SettingKeys` table and `LoadSettings`. `LoadSettings` takes the fallback, lets the file value override it, lets the environment variable override that, and then expands "~".

The trouble is only layout. Early-exit guards such as `if (first == std::string::npos) return {};` and the `continue` checks in the parsing loop sit on one line. So do the two override assignments in `LoadSettings`. The `bios_password_file` initializer is also too long for the column limit. The project's formatter probably disallows single-line `if` bodies and wraps long braced initializers. Right now the file simply doesn't match what it would produce.

I'll move every guarded statement onto its own indented line and keep the existing style of omitting braces. I won't add braces around the single statements, because the rest of the file doesn't use them for one-liners and that would be more churn than the formatter asks for. For the long table row, I'll break after the default-path string and align `&Settings::biosPasswordFile` under the opening brace's content. The remaining rows already fit, so I'll leave them alone. I won't touch the C++17 `if` with initializer forms (`if (auto it = ...; ...)` and `if (const auto user = ...; ...)`). Only where the body sits changes.

Nothing semantic moves. The conditions, the override order (fallback, then file, then environment), the comment about pkexec and sudo, and the default values all stay character-for-character identical. Other files may be reformatted alongside this one, and I'd want to check that they are handled the same way. No new test is strictly needed. The existing settings tests should keep passing unchanged: file values overriding defaults, environment overriding file, comment and section lines being ignored, and "~/" expanding. A formatter check in CI would be the thing that pins this down going forward.